A writer that knows in advance how many entries and list items a chunk will hold can already keep the entry table inside the image it is building. The four index lists (pointer-target, string, byte-block and file) still have to grow in the main heap. That costs allocations and extra copies for no benefit. The writer should be able to keep those lists in its own storage too, with fixed capacities, and the index lists should still be written correctly when that storage sits in the same output buffer, in either target byte order.

Today each List is a growable array owned by the chunk. `_push` doubles the capacity (starting at 64) through `t_cvkMainHeapAlloc` whenever the list is full, and `_free` hands any non-null data back to the main heap. The existing `InitChunk(entryCount, table)` lets a caller supply the entry table but not the lists. A writer that has already counted everything during a sizing pass still pays for heap growth and then copies the lists into the image through `WritePtrIndex`.

I am adding a second `InitChunk` overload. It takes the four capacities and one caller buffer holding the lists back to back, in the order ptr, str, mem, file. It starts with `ExitChunk`, as the other overload does. The capacities are summed in 64 bits so the sum cannot wrap. The call is refused if the entry count or that sum exceeds 0x3FFFFFFF, or if a non-zero size comes with a null pointer. A list with capacity 0 gets a null data pointer. Each List gets an `owned` flag, default true, so the existing paths behave as before. `_free` skips memory it does not own, and `_push` on a full, non-owned list returns 0 instead of growing. That turns a wrong count into a visible failure rather than a silent heap fallback. I am not clearing the caller's storage, because only added items are ever read. A simpler idea would be to let a fixed list fall back to the heap when it overflows, but that hides sizing bugs and splits ownership in the middle of a list, so I am against it.

The other consequence is in the writers. The header will promise that caller lists may lie at or above `position` in the same buffer, in that order. `WritePtrIndex` writes word by word forward. Each output slot is never past the word being read, so reading the value first and then storing it is enough. I am replacing the `PutWord` calls with an explicit `CvkSwap32` (when `CvkEndianGetTarget() == 1`) followed by a `memcpy`. That way the read-then-write order is plain and the target is checked once per call. In `WriteParamTypes`, the in-place pass sits inside the branch that byte-swaps. I am swapping explicitly there too rather than going through `PutWord`. I still need to check what `PutWord` does exactly, so I can be sure the output bytes are unchanged.

On edge cases: an entry count of 0 with a null table is accepted, and then the table is left as `ExitChunk` leaves it. The failure paths return 0 after `ExitChunk` has already run, so the chunk is empty afterwards. The caller probably has to reserve room in its image for the list words. The header comment and the `List` comment need to describe the fixed mode.

Tests should pin down several things:
- With fixed lists, pushing exactly `capacity` items succeeds and the next push fails.
- A zero-capacity list refuses its first push.
- `ExitChunk` never frees caller memory.
- `WritePtrIndex` produces the same bytes as the heap-list path for both byte orders, including when the lists start exactly at `position`.
- The old `InitChunk` still grows past 64 items.